The mixer benchmark renders far faster than real time, so the timing fit the mixer's helper thread normally refreshes on a wall-clock schedule barely runs during a round. Each key plan then finds many more points still to fit than on a real device, which skews the PlanStart figures. The benchmark should reproduce the real device's fitting cadence.

Today RunRound walks simulated device time one block per buffer, plans a key and sends its clip every 20 to 300 ms of device time, and times each Render and PlanStart. On a real device the mixer's helper thread reads the timing every Mixer::kFitPeriodMs of real time. The bench covers minutes of device time in a fraction of that, so the helper barely fires. Points pile up unfit, and PlanStart pays for fitting them all. Our measured plan cost is therefore inflated and unrepresentative.

Rather than sleeping or trying to pace the helper thread, I schedule the fit in device time. I keep a nextFit deadline that begins at start. Whenever due(frame) reaches it, I call mixer.Timing() directly and advance the deadline by kFitPeriodMs converted to nanoseconds. The call sits outside the NowNs window, so it stays untimed, and it runs during warm-up too so the fit state is steady before measurement. I still need to confirm Timing() is callable from the bench and has this meaning. I also update the header comment to explain the cadence. A check should show that PlanStart sees a bounded number of pending points per plan.